Moving through an indexed table (Go, GoTop, GoBottom, Skip) takes the indexes' read lock but never checks whether it was actually granted. If taking it fails, the move reads records anyway and later gives back a lock it never held. If an error is raised partway through a move, the lock can stay held. Appends and replaces have similar gaps with the write lock.

A lock that cannot be had should stop the operation, with its error standing and the record position and flags untouched. A lock that was had should always be given back exactly once, whatever path the operation takes.

Today the navigation functions bracket their work with ReadSemaphore(true) and ReadSemaphore(false). ReadSemaphore returns nothing. It skips the hook when the selected work area has unlockedRead set, and otherwise calls IndexHooks.SetReadSemaphore and ignores the outcome. So a failed lock goes unnoticed. Go then reads record n, syncs the index, and releases a lock it does not own. Skip is worse: it clears endFlag and beginFlag before it even asks for the lock. Each function also has to remember to release the lock on every early return. Skip does this by hand in three places, and StartEndMove does it on its empty-index exit. Any error that leaves a function another way probably escapes with the lock held, since nothing unwinds it.

I want the lock tied to a scope: an object taken for the selected area with a kind (read or write) and a flag saying whether it is wanted at all. It keeps the unlockedRead exemption for reads, and it records whether the hook succeeded. To get that I wrap the hook in SucceedsAlone, as LockSemaphore already did. Failed() tells the caller to return at once: the error stands, and nothing is counted as held or released. Release() gives the lock back early and is a no-op after the first call. The destructor releases anything still held. It does so with error dispatch off, and keeps the TzLastError and TzErrorDetail that were there before, so a cleanup during an error does not replace the original error. The release also reselects the area the lock was taken in and then restores the current selection, because code that runs in between might change SelectedArea.

I prefer this to keeping ReadSemaphore and making it return bool. That would still leave every early exit doing manual bookkeeping, which is exactly where the current code already has unbalanced paths. Once the object exists, LockSemaphore and ReadSemaphore can both go. Append and Replace switch to a write lock of the same kind. In Replace the swap-buffer check moves ahead of taking the lock, so that check never has to release anything. IndexReadScope can hold an optional lock of this kind and report Failed() too.

StartEndMove no longer takes the lock itself. GoTop and GoBottom take it before calling it and pass it by reference, so the empty-index exit can call Release() before RunRelation, as it does now. The caller's destructor then does nothing. In Skip, clearing the flags moves after the lock succeeds, so a refused lock leaves the position and flags as they were. I keep the existing order at the end of Skip, with the release before RefreshKey, and in GoTop and GoBottom, with RefreshKey before the release. In the branch where Skip falls back to GoTop, the outer lock is released first, because GoTop takes its own.

Edge cases to watch are the following. The wanted flag can be false because no index is active, or a read can be for an unlockedRead area; then nothing is held and Failed() is false. A hook can be absent, which behaves the same way. A release itself can fail: from Release() that error stands, and from the destructor the earlier error is kept.

Tests should pin down several behaviours. A SetReadSemaphore that fails makes Go, GoTop, GoBottom and Skip return without moving, leaves endFlag and beginFlag untouched, and never calls the hook with false. A read error in the middle of Skip releases the lock exactly once. An empty index in GoTop or GoBottom releases once and leaves the table after the end. An unlockedRead area never touches the hook. A failed write lock stops Append and Replace before anything is written.